Saving the configuration dialog writes its seven settings to the profile one key at a time. If the file cannot be written partway through, the profile is left half old and half new, and the reason shown comes from whatever error the store last recorded. Saving should instead be a single write covering all the keys, so that the profile holds either the old settings or the new ones. Each key should still get its own status. A refused name or value is reported as refused, a key the file could not take is reported as a write error, and the reason for the failure comes back with the result.

Today `ProfileService::write` takes one section, key and value, returns a bool, and can fill in an error string. `frmConfig::SaveFormValues` calls `ProfileAccess(..., "WRITE", "GLOBAL", key, ...)` for each field and remembers the first key that came back "ERROR Write". It then asks the profile for `location()` and `lastError()`. Each call is its own replace of the file. A fault between keys therefore leaves a mixed profile, and the message depends on state the store kept from the last call. That is the root of both problems.

I am changing the service so it takes a list of edits and returns a report: one status per edit plus a reason. In the access layer, a new `ProfileWriteKeys` checks every write first. An empty or unwritable section name gives `SectionNameRefused`. A bad key name gives `KeyNameRefused`. A null or empty value gives `ValueRefused`. Only the writes that pass go to the store, all in one call, and each store status is mapped back to the write it came from. If the store returns fewer statuses than it was given, the missing ones count as `NotWritten`. If nothing passes, the store is not called at all. I could have kept calling `ProfileAccess` per key and added rollback, but the store is the only place that can make the whole set land in one replace. The dialog test pins this by counting `WriteStep::Renaming` steps and expecting exactly one. The dialog then only looks for `NotWritten` and uses `report.reason`, so empty fields keep their stored value without raising an alarm.

In this test file, `BrokenProfile` needs the new batch signature. It still calls its failure hook first, and otherwise reports every edit as written. The new test mixes cases in one call. A string value is written. An empty string and `nullptr` give "ERROR KeyValue". "OW=NER" gives "ERROR Keyname". An empty section gives "ERROR Secname". An `int64` 7 is stored as "7". The test reads each status through `ProfileStatusText` so the texts match what `ProfileAccess` says. The file must end up with OWNER replaced, ADDR1 untouched and ID_INDEX appended.

Next, the store is pointed at a path whose folder is a plain file. The keys that were sent must then read "ERROR Write", the refused keys must keep their own status, and no message box may appear. The batch path also has to go through the unexpected-failure handling: a thrown failure inside the store shows its description ("Disk on fire") once and ends the program, just as a single read or write does today.